The expression wizard opens with a title that does not say which field it will write into. It reads the same whether it was started from the file name field or from the containing-text field. The wizard's title should name the field it is building an expression for, so the user knows where the result will go.

Today `CAdvancedSearch::runExpressionWizard` takes the wizard data and a pointer to the `SearchCriteria` member it fills. It builds a `CExprWizSheet` and runs it. Nothing tells the sheet which field it serves, so the title is the same whichever button the user pressed. The sheet's own default title now looks generic: the wizard test expects "Expression Wizard" rather than a filename-specific title. I want each caller to pass a caption naming its field. The runner then formats that caption into the sheet's window title through `kExprWizFieldCaptionFormat` with `text::format`. I could derive the caption from the member pointer instead, but a caption passed in keeps the runner ignorant of which field is which.

The captions follow the page's own wording. For the file name that is "File name". For contents it is "Containing text", not the "Line" used inside the contents wizard, so I need new constants rather than reusing `kContentsWizardField`. The caption needs a UTF-8 conversion. A test should open each wizard from the page and check that its title names the matching field.